Temperature labels on the live overlay are always drawn at a fixed spot just inside each person's box. When someone stands at the right or bottom edge of the picture, or in a corner, part of their reading is cut off. When two people stand side by side and each box is narrower than its label, the two readings print over each other and neither can be read. Every label should appear whole inside the picture and clear of its neighbours, so operators can always read the temperatures. A label that already fits should stay exactly where it is drawn today.

Today `drawOverlays` and `overlayFootprint` each loop over the detections separately. Each one calls `labelOrigin`, which places the label at `left + 1`, `top + offsetBelowTopPixels`, whatever the picture size and whatever other labels are nearby. `drawOverlays` draws the rectangle and then `putText` at that origin. `overlayFootprint` adds the four edge strips and a box around the text, measured with `getTextSize` from the same origin and padded by `room`. Nothing checks the label against the picture bounds or against the labels drawn before it. That is why edge readings are clipped and side-by-side readings collide.

The placement decision needs three inputs: the person's region, the default origin, and the text size. It also needs two pieces of context, the picture size and the boxes of labels already placed. I'll put that decision in `placeLabel` and `labelBox` in a separate label_placement header. The overlay file just feeds them. The obvious shortcut the code suggests is to clamp inside `labelOrigin`. That only handles the edges, though. Avoiding neighbours needs the list of earlier labels, which `labelOrigin` has no access to.

The bigger risk is the footprint. It exists to cover every pixel the overlays change. If drawing moves a label but the footprint still computes the old origin, the clean picture gets restored in the wrong place and stale ink is left behind. So I don't want two loops that each repeat the placement. I'll write one template, `forEachLabel`, that walks the detections in list order. For each one it formats the label, measures it, places it against what has been placed so far, records its box, and hands the label, origin, text size and baseline to a visitor. Both callers use this template, so they cannot drift apart. `drawOverlays` still draws each rectangle and then its label, per detection, so later detections still draw over earlier ones. `overlayFootprint` keeps the same edge strips and the same padded text box, now around the placed origin. The placed boxes go in a `thread_local` vector that is cleared on each call, so a frame with a handful of people does not allocate. One call must not nest inside another, and neither visitor does that.

There are some edge cases. `drawOverlays` passes `bgrPicture.size()`, while `overlayFootprint` takes the picture size as a parameter. Callers must pass the size they really draw on, or the two placements will differ, and I still need to check the real call sites. The empty-picture early return in `drawOverlays` stays. I also need to check what `placeLabel` does when no position inside the picture and clear of neighbours exists, for example in a tiny picture. It must still return something deterministic so drawing and footprint agree. Placement happens in list order, so the later label is the one that moves.

The existing footprint test, which checks that the footprint holds every pixel the overlays change, probably needs extending to cases where labels actually move. I'll also add a benchmark stage that computes the footprint and then draws, as every frame does, to watch the cost of placement.

New tests should use alarmed detections, so the outlines are red and the green pixels are only label ink. One test puts a person at the right edge, one at the bottom, and one narrow person in the corner, for both font sizes. Each should show exactly as many green pixels as the same text drawn in open space, which means the label is whole. Another test puts two narrow neighbours side by side. The second label must be complete, share no pixel with the first, and have a bounding box that does not intersect the first's. The last test checks that a lone person whose label fits matches, pixel for pixel, a hand-drawn rectangle plus text at the old origin.